WriteParameterFile always reports success, even when the disk fills partway through writing. The status-window program can then receive an empty or truncated parameter file, and the caller never falls back to the direct form. A failed write or close should be reported as failure.

Today the loop over the parameter lines calls std::fprintf or std::fputs without looking at what they return. It then calls std::fclose, ignores that result too, and returns 1 no matter what happened. On a full disk, buffered data is probably only lost at flush or close time, so checking each write on its own is not enough. The caller treats 1 as "the file is ready" and hands it to the status-window program instead of using the direct form.

My plan is to keep one written flag. It goes false when fprintf returns a negative value or fputs returns EOF. After the loop I call fflush and check ferror, and then check fclose as well. The function returns 1 only if everything succeeded and 0 otherwise. Lines that are skipped, meaning an empty text or a flag that is not 1, must not count as failures. I still need to confirm that the caller really falls back when it gets 0, and whether it should delete the partial file. A test should make a write fail, for example with /dev/full where available, and expect 0.